Write failures on standard output are swallowed today. If the console write fails or the redirected pipe or file stops taking bytes, the tool carries on and exits as if everything printed, so a script cannot tell that its output was cut short. The first failed write should be reflected in the exit status, and nothing more should go to that stream once it has failed. Also, when output is redirected to a code page that lacks a character, a fullwidth letter comes out as its plain ASCII look-alike. That misrepresents the text and should stop.

Right now every write path in this file is fire-and-forget. WriteToConsole is void and returns silently when WriteConsoleW fails or writes zero characters. FlushBuffered hands the pending bytes to WriteAllBytes and discards whatever it reports. WriteConsoleText is void on both the console and the redirected branch. A broken pipe or a full disk therefore never reaches the caller, and the process exit code cannot reflect lost output.

I will make WriteToConsole and WriteConsoleText return an HRESULT. For WriteToConsole I will split the existing condition. A failed WriteConsoleW maps GetLastError through HRESULT_FROM_WIN32. A call that succeeds but writes zero characters becomes ERROR_WRITE_FAULT. Without that, the loop would either spin forever or quietly stop with text left over. The buffered path is harder, because WriteBuffered is called from printing code that has no return channel. Threading an HRESULT through every ConsolePrint call would touch far too much. Instead I will store the first failure in the Buffering struct, through a small RecordWrite that keeps only the first one, and expose it from a new ConsoleBuffering::Flush that flushes and then returns the recorded failure.

Once a failure is recorded, WriteBuffered returns at once, and FlushBuffered skips the write but still clears pending. That way a dead stream gets no further attempts, which would only fail again or interleave fragments, and the buffer does not grow without bound. The handle-switch case in WriteBuffered still calls FlushBuffered first. If that flush fails, the early return on the next call stops output to the new handle too. That does not fully match "nothing is written after it": the same call still writes its text when the new handle is a console. The console branch of WriteBuffered records its result the same way.

The second problem is in EncodeConsoleText. With flags 0, WideCharToMultiByte applies best-fit mapping, so a fullwidth letter silently becomes its ASCII counterpart. Text that reaches the user from the service can then print as something it is not. WC_NO_BEST_FIT_CHARS turns that off, and the character probably falls to the code page's default character instead. Some code pages, UTF-8 and UTF-7 among them, reject that flag with ERROR_INVALID_FLAGS. So when the sizing call fails with that specific error, I will retry with flags 0 and use the same flags for the actual conversion. Any other failure still returns the empty string, as today.

Around this, the header needs the new signatures and the Flush declaration. Callers of WriteConsoleText, and whatever owns the ConsoleBuffering object, need a look so the HRESULT feeds the exit code. The destructor resets g_buffering to a fresh Buffering, so the failure must be read through Flush before destruction or it is lost. The list and add-application printers are also starting to pass service-supplied strings through a ServiceText helper, which fits the same concern about how foreign text is displayed.

Tests should pin down several things. Writing to a pipe whose read end is closed makes Flush return a failure HRESULT rather than S_OK. After that failure, further buffered writes produce no bytes. Only the first failure is kept when several writes fail. EncodeConsoleText of a fullwidth letter in a legacy ANSI code page no longer yields the ASCII letter. Under CP_UTF8 the same text still encodes correctly, which exercises the flag fallback.